Some test sources no longer match the project's formatter style. Long QTest::newRow data rows and a std::count_if call with an inline lambda in the connection-flapping test are wrapped by hand, in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The file should come out exactly as the formatter lays it out, with no change in what the tests check or how they behave.

The data function for the drop tests has four rows, "dropped after 0.3 s" through "dropped after 59 s", each with its name, hold time, connection count and expected lines on one long line. Those lines probably run past the configured column limit. In the hourly-summary check, dropsIn is computed with std::count_if over r.connectTimes, and its lambda is indented deep under the opening parenthesis. The formatter would instead break after the equals sign and let the lambda body follow the call. None of this is wrong. It only differs from what the tool produces, so every format run rewrites these lines.

I will let the formatter's layout win rather than adjust its configuration to fit the hand wrapping. The same drift probably exists in other test files: newRow chains, qWaitFor calls, and include ordering. Those need the same pass so the whole test tree is consistent and a later run is a no-op. The "never dropped" row already fits on one line and stays as it is.

Since this is layout only, the risk is an accidental edit hiding inside a reflow. I need to check that each row keeps the same name, the same qint64 value, the same maxConnections (7, 6, 2, 2 and 1), and the same expected vector. The lambda must still capture by reference and still test drop >= end - kHour && drop < end. No test needs to change for this file. The existing tests should compile and pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.